Stacking columns into a single complex output array is slow in the common case where every column shares only one axis, the shots axis. That case goes through the general multi-dimensional index walk, which costs far more per element than it needs to. I want this one-axis case to run noticeably faster, with output that is exactly the same as today.

Right now `stack_columns` always takes the general route. It keeps an index vector `idx` of length `k` over the shared dimensions, and for each output row `t` it works out each column's source address from per-dimension strides. When `k == 1` that walk is pure overhead. Each column's source element is simply its base pointer (`re`, `im`) plus `t` times its first stride. I plan a separate branch for `k == 1`. Before releasing the GIL, it gathers each column's base pointers and its first-axis strides `sre[0]`/`sim[0]` into flat arrays. Then, with the GIL released, it loops over rows, writes each row of `o` in order, and reads each source with one multiply-add.

Each column's `pair` flag decides whether its two values go through `join(a, b)` or become a plain `std::complex<double>(a, b)`. I precompute `all_pairs` and `no_pairs` so the common uniform cases skip the per-column lookup. The mixed case still checks `src[j].pair`. The general branch stays as it is for `k > 1`. Tests should check that the `k == 1` output matches the general path for columns made only of pairs, with no pairs, and with a mix. They should also cover non-contiguous strides, negative strides, and zero rows.